The manual page nubbo123(6), which --help points to, has its SYNOPSIS and OPTIONS written apart from the program's option table. Each time an option is added, renamed or reworded, the page has to be fixed by hand, and it can quietly fall behind what --help lists. The build should produce those two sections from the same place the options are defined, so the page always matches --help. Each option should also get a fuller description there than its one-line help. Any build-only helper must stay out of --help, the usage text and the manual.

Today kOptions holds each option's name, its arguments, a one-line help text and the function that runs it. Help prints one line per entry, and Usage prints a synopsis line for every entry except PlayWithVoice, which gets its own bracketed first line. The manual page's SYNOPSIS and OPTIONS repeat all of this in roff, maintained by hand. The table is the only place the program itself trusts, so the page drifts whenever someone edits the table and forgets the page.

I want the table to be the single source. Each entry gets a second text, the manual's words, written as plain sentences with three light marks: _word_ for italics (what the user types in its place), *word* for bold (a command), and "words" for quotes. I don't want to derive the page by parsing --help output. The help lines are terse and have no fonts. I also don't want a separate roff fragment per option, because that would drift the same way. A small hidden option, --help-man, prints either the synopsis or the options section in roff, and the build splices them into the page. It sits in the table because its name and argument belong there, but a null help marks it as the build's own. Help, Usage and both manual sections skip such entries. PrintManual has to be declared before the table, since the table refers to it.

Roff brings a few traps. A hyphen in an option name should be \- so it can be searched and copied, and a backslash has to become \e or roff obeys it. Roff() handles this for names and arguments. In the manual paragraphs only hyphens inside italic or bold marks become minus signs; "read-only" in running text stays an ordinary hyphen. Roff wants each sentence on its own line, so a space after a full stop becomes a newline. If the next line would begin with a dot or an apostrophe, I prefix it with \& so it isn't read as a request. Quotes turn into \(lq and \(rq by toggling, which assumes they come in pairs. The same holds for the _ and * marks. The texts I'm writing keep them paired.

In the synopsis, --voice is shown bracketed after the program name, like the first usage line. The others follow it plainly, separated by .br. For an unknown section argument, the command names the problem and returns 2, like other command-line mistakes. "--help-man SECTION" has one argument, so args[0] exists whenever the command runs, assuming the dispatcher checks the argument count as it does for other options.

The build rules and the page template still need the matching change: run the freshly built binary with synopsis and options and put the output where the hand-written sections were. I also need to check that the template's own text doesn't duplicate these sections.

A test should read the built manual page and walk the --help output. For every listed option, it checks that the roff form of the name, hyphens written as \-, appears under .SH OPTIONS and in the SYNOPSIS. It should also check that the hidden option appears in neither, and that --help itself never lists it. That pins the one promise this work makes, that the page and --help cannot disagree about which options exist.